The preview shows only the first rows of a source. That is not enough for large files: there is no way to look at rows a million lines in, or to check what happens around a line the user knows is troublesome. The preview should be able to show a page of rows starting at any line or row number. The page should say where it is in the file, for example "Lines 1,000,001-1,000,010 of 2,000,001", or "of about" while the line count is still being worked out. Each row should be labelled with its source lines, and rows left out should appear in place with their reason. These rows must match what the full conversion would produce.

Today MakePreviewPage converts a preview request that PreviewRequest builds from the user's settings. It caps the read with kPreviewMaxBytes, takes the texts from Lead, calls WriteNoRows, and hands RenderPreview the report's leftOutLines as notes. Lead describes only a first page: the kShows text with rowsWritten, encoding, columns and separator, or a reason when there are no rows. Nothing records which source lines each row came from. Nothing lets a conversion begin anywhere but the top.

The conversion side probably gains a ConversionRequest::from position and a noteRowPlaces switch. The report then carries firstRow and a rowPlaces list, where each entry has a line, a lastLine and a leftOut flag. The n-th left-out place matches leftOutLines[n]. I'll add MakePreviewPageAt, which takes the request, a CLineIndex and a PageTarget by line or by row. It starts the conversion from index.ForLine or index.ForRow and sets maxSourceBytes to 0. A page deep in the file cannot be bounded by bytes from the top, so the row count, with each row within the line limit, bounds the read instead. It returns PageFacts so the dialog's paging buttons know where they are. Those facts are firstRow, rowsRead, and the first and last line when any rows were placed.

In this file I'll make PreviewRequest always turn on noteRowPlaces, so the first page gets line labels too. I'll turn each RowPlace into an HtmlRowPlace with a grouped line number, or a grouped "first-last" range when the row spans several lines. A left-out row takes the next leftOutLines entry, falling back to kLeftOut if the conversion kept fewer descriptions than rows it left out. A shared Render helper writes the no-rows file and renders the page. When the page has places, the left-out lines already appear in the table, so the notes list becomes empty. The notes are kept only when there are no places. MakePreviewPage switches to Render so both pages behave the same.

For the lead of a later page, I'll give Lead an optional shows text. When it is set and rowsRead is above zero, it replaces the kShows line. kPageShows counts rowsRead and not rowsWritten, because left-out rows are part of the page. A PlaceLead helper puts the kPlace or kPlaceAbout line first, depending on index.done. The total is the index's line count, or the larger of the estimate and the lines counted so far. It is also raised to at least the page's last line, so "of about" never reads below what is on screen.

There are edge cases. A target past the end gives no row places. Then, when the conversion did not fail, I'll show kPastTheEnd or kPastTheEndAbout with the asked line. For a row target, the asked line is state.lines + 1 when nothing came back. Negative targets are clamped: line numbers to at least 1, row numbers to at least 0. Grouped clamps negative numbers to zero before formatting them. If the conversion failed, Lead's failure text still follows.

The header gains PageTarget, PageFacts and the LineIndex include. PreviewTexts gains the new strings. The dialog gains paging controls and a pager. Tests should pin down that a page read from an index entry well before its target holds the same rows, lines and left-out flags as the whole conversion at the same row numbers. That should hold across LF, CRLF, CR, quoted multi-line records, UTF-16, Windows-1252, no header line and gzip, with a small index table so pages start far from an entry.